When only the statistics are wanted, analysing a WAVE track still loads every frame into both 32-bit channel arrays. Memory grows with the length of the track. A statistics-only run should need about one block of memory and still give exactly the same figures, texts, chart and Lissajous figure.

Today the extraction always fills the state's ChannelSX and ChannelDX with the whole track. Both are 32-bit, so a mono track's right channel costs as much as the left. Extracted() demands that both arrays cover SampleCount. TrackMemoryNeed counts the arrays plus one run of data. The statistics read the arrays afterwards, yet they only need the samples as they pass. The waveform, the spectrum and the measures are what need the kept frames.

I am adding two fields to the state. KeepChannels defaults to true, so every existing caller behaves as before. ChannelsStreamed says that the current extraction left the arrays empty. Not keeping the frames applies only to a WAVE track that can be read again. A decoded track, or a Lissajous pass that plots from the arrays (the large 24-bit figure), still keeps them. Extracted(), Statistics (through a block reader passed to a_CalcolaStat) and TrackMemoryNeed (blocks of at most a million frames) have to follow. The test should compare the kept and not-kept runs, with timings removed, across bit depths, mono and stereo, and the Lissajous cases. It should also check that the arrays are empty only when streamed.